The decimal-separator test depends on a ZEB_TEST_DECIMAL_SEPARATOR value that ctest must provide, and on wine starting in the locale under test. Run any other way, it fails outright. It should set up the German locale itself and still check that numbers use a comma.

Today the DecimalSeparator test reads ZEB_TEST_DECIMAL_SEPARATOR with std::getenv. It asserts that the value exists and is one character long, then compares that character to DecimalSeparator(). That ties the test to an outside arrangement: ctest has to name the separator, and under wine the user's locale has to follow whatever locale wine was started in. Run directly, the first assertion fails. The test support library already has CommaLocale, and that object is being extended. On POSIX it compiles de_DE.UTF-8 into a test directory and applies it through LOCPATH and LC_ALL. On Windows, when a comma is expected, it will also set the user's regional settings for the object's lifetime.

So the test creates a TempDir, builds a CommaLocale in it, and takes the expected separator from locale.Separator(). If Separator() returns 0, the setup failed, and the assertion reports locale.Problem() rather than comparing against garbage. The cstdlib include goes, and the support headers come in. The header comment should describe the two outcomes, a point in C and a comma in German. The builder checks further down stay as they are.